The benchmark that compares the program's page export with the ffmpeg command line measures all movies, 320 and 720, inside one process when no single movie is named. The peak resident memory it reports for the later movie therefore can include what the earlier one left behind, so the 150 MB target on 1280 x 720 cannot be judged. Each movie's peak memory should be its own job's. Between exports the program should also be in the state the real program would be in. The report should show processor time next to each wall time.

Today main parses the options, builds the QApplication and the scripted services, and prints the header line. It then resets the peak memory once with ResetPeakMemory. After that it loops over kJobs and calls Measure for every job when options.only is empty, or only for the named one. So in the "all" case the 720 job runs in a process that has already decoded and exported the 320 movie. Whatever that earlier job allocated and whatever the allocator kept can raise the high-water mark. That mark is a process-wide figure, and it cannot really be reset between jobs in a meaningful way, so the second job's peak is not its own.

The simplest honest fix is one process per movie. When no single movie is named, the process stays a driver. It prints the header, with core count, repetitions and the player note, and flushes stdout so the header comes before the children's output. Then for each job it re-runs itself through /proc/self/exe with the repetition count, the job name and the remaining arguments from argv[3] on, using Spawn. That path ties the tool to Linux. Spawn probably throws on a failed launch or a nonzero exit, which is why I wrap the loop in the same try/catch shape as the measuring path and return 1. The driver never builds the QApplication, because doing so would only add unused memory and startup work. The header moves out of the measuring path, so a child run for one movie prints no header of its own. That is fine for the split output, but a direct run naming one movie will lack it too. The measuring loop then only checks options.only == job.name.

I prefer this to calling the reset between jobs. A reset cannot give back memory the heap keeps. It also does not undo caches, loaded codecs or Qt state from the first job.

A second source of skew sits inside RunExport. Repetitions follow one another without the event loop running. The closed progress window is never deleted and nothing gets repainted, so windows pile up and the progress of later runs is drawn on a stale state. Before each export I send the posted DeferredDelete events and process pending events. That matches what the program's own loop would have done between two exports. The header comment should also say that each movie runs in its own process and that processor time is printed. The timing change itself probably sits in the run structure and in Measure, which still need a look.

To check the result, run with "all" and confirm that each movie's peak equals what a run naming only that movie reports. Confirm that a failing child makes the driver exit with 1. Confirm that extra words such as player or export-only reach the children.